The uninstall script builder has no rules yet for removing installed folders and files. Folder entries need the right removal command chosen from their remove mode, and a folder that existed before installation must never be force-removed with its contents. Files need read-only handling, and shared files need a distinct command. Without these rules, uninstalling can leave things behind or delete a user's existing data.

Today the script-line helpers cover plain commands such as REMOVE_FILE via CommandLine and AddCommand, registry rows, selection data and folder values. Nothing maps a folder's remove-mode character or a file's attributes to a command, so every caller would have to repeat that logic. I am adding two small pure functions next to OperationRowLines. I prefer this over growing OperationRowTexts because the inputs are just a character, a path and booleans.

For folders, '1' gives FORCE_REMOVE_DIR, '2' gives DONT_REMOVE_DIR, '3' gives DONT_REMOVE_JUST_DIR, and anything else falls back to REMOVE_DIR. The catch is createdHere: when it is false, '1' downgrades to REMOVE_DIR so a folder that already existed is never wiped. I strip a trailing backslash with WithoutTrailingBackslash. An empty path should yield an empty string, which probably falls out of CommandLine. For files, UNMARK_READONLY_FILE comes first, before the removal, and then REMOVE_SHARED_FILE or REMOVE_FILE. Tests should pin the downgrade, the trailing backslash, the fallback with an empty folder, and the order and count of the two file lines. Callers still need a look so they can switch to these helpers.